Several source lines in the exchange_frame benchmark and in the exchange_frame declaration and definition run past the project's line-length limit. The measure return statement, the two result printf calls and the long parameter and call lists should be rewrapped to fit. Nothing about behaviour or output should change. The aim is for the formatter check to pass cleanly and for the code to read consistently.

The benchmark's measure function sorts the overhead samples and returns the median and the p99 entry in one long brace initializer. main prints two result lines whose format strings alone push the statement well past the limit. The same overflow shows up in the exchange_frame declaration, in its definition, and in the emit_monitor_record call inside the reply loop. It is purely a width problem. The lines probably reflow cleanly with the project's formatter settings, so I am matching what clang-format would produce and not hand-styling them.

The one spot that needs care is the long printf format strings. I split each into adjacent string literals, which the compiler joins, so the printed text stays byte-for-byte identical, including the "pause" and "receive wait" tails and the trailing newline. The arguments are reordered nowhere. The std::min index expression and the sort are untouched. Shortening the messages would have been an alternative, but it changes output, which I don't want. No test needs adding. Building and running the benchmark should give identical text, and the formatter check should report no diffs in these files.